The source tree's formatting has drifted. Some short functions are spread over several lines while others sit on one. Long initialisations break after the `=` in some places and before it in others. Include order and brace-init spacing vary from file to file. We want one consistent style across the project so that diffs stay about behaviour and reviews stop catching whitespace.

In this file, two statements are written in the old style. In `setUpGrid`, the `computeGridLayout` call with its DPI-snapping lambda spans three lines. In `FillHistoryGrid`, the `rows` initialisation breaks with the `=` trailing the first line. Under the new style the line limit is wide enough for the whole lambda to fit on the continuation line, and a broken assignment puts the `=` at the start of the next line. So `layout` is declared on one line and initialised on the next, beginning with `=`, and `rows` gets the same shape. Nothing semantic moves. The lambda still rounds through `twipsToPixels` and back through `pixelsToTwips` at the same `dpi`, and the loops and calls around it stay as they are.

I am applying the formatter across the tree rather than hand-editing single spots, because piecemeal fixes would just drift again. The same pass collapses one-line functions in the conversion helpers and `FlexGrid`, sorts includes, and spaces brace initialisers. No test needs changing beyond its formatting. The existing tests and a build should pass unchanged, which confirms the change is behaviour-neutral.